When a full-colour sheet is saved as PNG, it goes through the "as held" PNG path meant for indexed and intensity-ramp pictures, while opaque pictures go through Qt's image writer. Full-colour PNGs should be written by the same writer everywhere, so output is consistent.

Today writeImageFile treats a sheet as held when it has an intensity ramp or is Format_Indexed8. Additive sheets that are not held go through writeImage, which at the device level hands PNG to QImageWriter after converting to RGB32. Every other sheet is converted to ARGB32 up front, unless held is true, and passed to writePngAsHeld. So a full-colour sheet with alpha takes the held path, which is probably meant to keep the stored pixel layout and palette rather than produce ordinary colour PNGs. I want held pictures to stay on writePngAsHeld and every plain colour PNG to go through one writer, writePng from common/PngFile.h.

Inside the atomic-write lambda I branch on asHeld. Held sheets pass straight through with no copy. Others are converted to ARGB32 only on that branch. In the image-file code, writeImage keeps the RGB32 conversion but sends PNG to writePng, so QImageWriter is left only for BMP. The "Cannot write the picture" prefix stays the same. Tests should check that a translucent ARGB sheet round-trips its pixels and alpha. They should also check that indexed and ramp sheets still keep their palette, and that additive opaque output still drops alpha.